Today, launching the config wizard always drops straight into walk-through mode. Instead, start-up should first offer a recovery copy left by a crash when it is newer than the last clean exit. Otherwise it should open a site file named on the command line ("ZMConfigWizard SITE.zmsite"), and only fall back to the walk-through when neither applies. Without this, crash recovery and opening a site file from the shell or a file association do not work.

Right now the TZMWindows constructor takes a `startWalkThrough` flag. When it is set, the constructor calls `Main_->PostStartupWalkThrough()`, and main always passes true. Nothing considers a recovery copy or a file argument. I want to rename the flag to `startUp` and add an optional `siteFile`. The start-up choice then moves into the main window's site-file handling, `Main_->SiteFiles().PostStartup`, which receives the walk-through as a fallback callback. Keeping the choice inside the site-files object puts the recovery check, the opening and the fallback in one place. Leaving it in the constructor would split that decision across places.

The constructor also has to give the site-files object the alarm dialog. It also sets a recovery folder in the user's state folder, keyed by the executable's file name. That is why I am updating the header comment. The destructor clears the alarm dialog before the windows are reset, so no dangling pointer is left. main reads the first argument when there is more than one argument. Tests should cover the order of choices: a recovery copy newer than the last clean exit wins over the file argument, then the file is opened, then the walk-through runs. Tests should also confirm that `startUp` false does nothing.